A set-up file can hold any music string as the match tune, and a very long tune holds up the game each time a 1-way match plays it. The tune should play for at most a few seconds, and the player should be told so once, when the set-up is loaded.

Today loadSetup applies as many values as the file holds and reports kPastEnd when it is short. It never checks the tune. In the sound code, playMatchTune plays setup.currentTune in full for a OneWay match, so an arbitrary music string sets how long play waits. The fix is to cap playback at a fixed five seconds, using the new duration parameter to playMusic and a constant beside the tune functions. Truncating silently would puzzle a player who chose that tune. So at load time I work out the tune's length with a musicSeconds helper that sums note durations from a fresh MusicState. If it exceeds the limit, I show one message on row 23, wait for a key, then clear the row.

I compare with strictly greater than, so a tune of exactly five seconds gets no notice. The check runs only when the file reached kSetupTuneLine, because a truncated file never supplied a tune. It comes after any kPastEnd handling. The message text says "5 seconds" as a literal, so it has to be kept in step with the constant. A test should cover three cases: a long tune shows the notice once at load, a short or missing tune shows nothing, and playMatchTune passes the limit only for OneWay.